When a database rule (a trigger or stored procedure) stops an operation with its own exception, the user sees the whole Firebird error text. That text includes the exception's internal name and other technical lines. The message the rule's author wrote for the user gets buried. We want such errors to show only the rule's own message, whether it is fixed text or one built with USING. All other errors should keep their full text.

Right now `raise` walks the status vector, formats every item into one text buffer, and uses that joined text as the error message. For an exception raised by EXCEPTION, the vector starts with isc_arg_gds and isc_except plus the exception number. After that comes a gds code, isc_random, carrying the exception's name. Then comes a second gds code carrying the text the rule wrote. For a fixed exception that code is isc_random again; for one raised with USING it is isc_formatted_exception. Its string argument is exactly what the user should read. I don't want to trim the formatted buffer, because its line layout isn't something I should rely on. Reading the vector directly is more precise.

So I'll add a small helper that first checks for the leading isc_except. It steps through items two slots at a time, or three for isc_arg_cstring, and counts only the gds codes. At the second gds code it returns that code's string, but only if the code is isc_random or isc_formatted_exception and the argument is isc_arg_string. Otherwise it returns an empty string. `raise` uses the helper's text when it isn't empty and falls back to the formatted text when it is. The SQLSTATE and conflict detection stay as they are.

Tests should pin down three things. A trigger raising a fixed exception shows only its text. One raised with USING shows the substituted text. An ordinary constraint error still shows the full message.